Rebuilding the fleet index of a large store takes far too long. A rebuild reads every file and writes hundreds of thousands of event rows. It should finish much faster and still give the same rows, ids and summaries as a series of small updates, unreadable files included.

Two lookups also need attention. Finding an instrument's files has no index. The alarm-count status can get slower as years of events pile up.

Existing fleet index databases must pick up any schema addition on open, keeping their rows, without a forced rebuild.

Today `updateOnce` handles `toRead` one file at a time. For each file it calls `ReadFleetFile` on the writing thread, which reads, hashes and parses the file. It then inserts every event through a `QSqlQuery`, with one `addBindValue` per column, so each value passes through a QVariant. All of this happens while the four secondary indexes from `kSchemaV1` exist, so each row also costs a b-tree insert in every index. Every date goes through `FleetDateText`, which builds a local `QDateTime` and so consults the time-zone rules on every row. And a transaction this big overflows the default page cache.

My plan is to attack each of these costs while keeping the output identical. I'll move the index statements out of `kSchemaV1` into a named table. A rebuild can then drop them inside its transaction, fill the tables, and recreate them at the end, which costs one sort instead of per-row inserts. `createSchema` builds its statement list from both tables. The new `files_instrument` index on `files(instrument, kind)` joins that list, and migration case 1 runs every index statement with `IF NOT EXISTS`. That brings a version-1 database up to date without a rebuild. The schema version constant probably needs to go to 2, and I should check that in the header. For events, I'll take the `sqlite3*` out of Qt's driver handle, accepting it only if the type name is `sqlite3*`, and run a plain prepared statement on it. An empty date text is bound as NULL, as `dateValue` did before. On open I'll raise `cache_size` and set `temp_store=MEMORY`.

The reading can overlap with the writing. I won't let threads write: the row ids have to match what a single thread gives. Instead, a small reader pool fills one slot per file, and the writer takes the slots strictly in listing order. The pool uses up to three threads, clamped to `idealThreadCount() - 1` so one core stays with the writer. With fewer than 64 files there are no threads at all and reading stays in line. Readers stay at most 1024 files ahead of the writer, which bounds memory. The destructor sets the stop flag and joins, so an early `return bad(...)` out of the loop is clean.

`FleetDateText` becomes plain arithmetic from 1899-12-30. It splits the whole days from the fraction and rounds the fraction to milliseconds. If that rounds up to a full day, it carries into the next day. Values that are not positive, or not below 3.0e6, give an empty string, as non-positive values did before. The dock's clock has no zone, so local-time conversion gained nothing.

Errors from the raw insert must behave like the `bad` path. They take the extended code masked to the low byte, mark CORRUPT or NOTADB as damage, set `m_lastError` and the caller's message with the native path, and roll back. In `AlarmCounts` I'll force `INDEXED BY events_counted`, so the planner cannot walk `events_instrument` for the GROUP BY over the whole history. Separately, `ReadFleetFile` should size its read by the file rather than by `limit + 1`. Otherwise every small event file allocates the full limit.

For tests, I'll build a store past the 64-file threshold through small updates that each read under 64 files. The test includes broken event logs and truncated calibration files, then rebuilds. The rebuild must read every file, report the same unreadable count, and produce a dump equal to the incremental one. A second test takes a database back to version 1 by dropping `files_instrument` and setting `user_version` to 1. On open it must migrate without rebuilding and without a notice, keep the dump unchanged, and end up with the index present and the current version number.